The reads-at-exit test describes a process end that the plug-in no longer follows. Its comments, name and failure messages say that exit() destroys the static objects and that a read must outlive them. The plug-in now handles the end differently: what it makes on first use stays, its own process-end handler runs first, and a host's exit handler runs afterwards while the rest of exit() goes on. The test's wording should describe that model so that a failure points at the right cause.

Each case in the test is a child process. It makes what the read finds, then calls exit(), and an exit handler reads again. The header comment explains this through static destruction. It says a handler registered first runs after every static object made later has gone, and it adds a note that namespace-scope objects in a test binary are destroyed after every exit handler. The readAgain field, the fetch case's failure text and the test name all speak of the static objects having gone. Alongside this, the busy-icon test now says JUCE's fonts and images stay, and its include moves from an exit-order header to a process-end one. So the premise these words describe has changed.

I'll rewrite the header to fit the new model. A case makes what the read finds on first use, as the plug-in does. A host's exit handler runs once the process end's handler has run and while the rest of exit() goes on, and it stands for the host's other thread. The note about namespace-scope objects relied on destruction order, so it goes. The readAgain comment becomes "as the process ends". The fetch case's failure text changes to "a fetch started a thread once the process had begun to end".

I'll rename the test to WhatAHostsCallReadsOutsideAnInstanceStaysWhileTheProcessEnds. The cases, the ReadCase layout and the call to expectEveryEndPointEndsCleanly stay as they are. What the test pins down is also unchanged: each read made again from the host's handler finds what it found before, and a fetch asked for then leaves no thread named "TaJuceFetch" after a short wait.